When someone starts the launcher a second time in a game directory where a launcher window is already open, the running window should come to the front and the second start should end cleanly. It should exit with code 0 and print a note that another farLaunch.exe is running in that directory. This matters most when the first launcher is stuck waiting on an unresponsive update server and another program's window covers it. Nothing currently checks this, so a regression would go unnoticed. I want an end-to-end check in a real X session that holds this behaviour in place.

The window end-to-end suite already drives a real launcher under an X session. It can wait for the main window with MainWindowShown and can click controls. Nothing in it covers the single-instance path. In that path the second process asks the first to come forward and then exits, and the first process services that request on its own UI loop. The hard case is when the first launcher is blocked on its server fetch. If the request were handled synchronously, or dropped while the fetch stalls, the user would restart the launcher and see nothing happen.

The plan is to point the game at a SilentServer, which probably accepts the connection and never answers, and to add the window module. I start the first launcher and wait for its window. Then I open an xmessage window of 1200x760 at the origin so it covers the launcher. To judge stacking I run `xwininfo -root -children` and compare where the quoted kTitle and "xmessage" first appear, since that listing puts the topmost window first. This avoids relying on any window manager hints. Before continuing I wait until the launcher is genuinely below the cover; otherwise the final check would pass trivially.

The second start writes to its own output file, so its message can be checked separately from run.txt. It must return 0 within kPatience and print the "another farLaunch.exe is running in" text. After that I wait up to 60 seconds for the launcher to come back on top, because the first process probably only services the request once its stalled fetch gives up. Finally I check that the first process is still running, so the request neither kills it nor gets answered by a crash. The timeouts are generous on purpose, since the stall length belongs to the launcher and not to the test.